Opening a picture while another is shown goes wrong when the new file turns out not to decode. The current document is closed first, with its unsaved-changes prompt, and only then does the new file fail. A file that does not open should leave the shown picture, its edits and its title untouched, and ask nothing.

Today CPixoroDoc::OnOpenDocument closes every other document through the manager before it calls OpenDocument. The template already turns away names that cannot be pictures via OpenRefusal, but a file that passes those checks and then fails to decode has already cost the user their open image. The cure is to decode before closing. The template reads the file with ReadForOpen and hands the result to the new document, so the doc uses that stored read when it has one. Otherwise, for example when some other path creates the document, it reads the file itself. It closes the other documents only when read.image is set, then passes the read into OpenDocument(name, read), so the file is not decoded a second time.

Cancelling the close prompt still goes through CloseDocument as before. I need to check how OpenDocument reacts to an image that another document's close already touched. The stored read must be reset after use so it cannot leak into a later document. Tests should cover three cases: an undecodable file leaves the first document open, unmodified and unprompted; a good file closes the old document once; and the stored read is used rather than decoding again.